Two tests in the Xvfb output suite each grab the X server's screen and then count, with the same hand-written double loop, how many pixels differ from a reference picture (the composite file or the mirrored window image). Beyond the copy-paste, the comparison packs both sides into 32-bit words through memcpy and a mask, so it only holds on a little-endian host. The screen size is also checked only as a total pixel count. I want one shared, byte-order-independent way to read the screen and count differing pixels, with a clear failure when the screenshot cannot be read.

Today the fixture's ReadScreen shells out to xwd and convert, parses the resulting P6 file and returns the whole screen as a vector of 0xRRGGBB words, or an empty vector on failure. Each caller then asserts that the vector holds kScreenW times kScreenH entries and walks every pixel. For each one it memcpy's four bytes from the picture's Row(y) into a uint32_t, masks off the top byte and compares the result with the packed screen word. ScreenShowsTheCompositeFile and FadeStepsInTheWindowShowWhatTheSurfaceWould carry identical copies of that loop.

The packing is where the hidden assumption sits. The picture rows hold four bytes per pixel, and comparing the memcpy'd value with 0xRRGGBB after masking with 0xFFFFFF only works if byte 0 is blue, byte 2 is red, and the machine is little-endian. Rather than keep two copies of that, I'll compare bytes directly. Screen byte 0 (red) goes against picture byte 2, green against byte 1, and blue against byte 0. That keeps the stated B, G, R layout of the picture rows explicit and takes host word order out of it.

I'll fold the reading and the counting into one fixture method that takes a callable returning the row pointer for a given y. It returns the number of differing pixels, or -1 when the screenshot can't be taken or parsed. I could keep ReadScreen and add a separate comparison helper that takes a vector and a picture. But the two reference objects are different types that share only a Row(y) accessor. A std::function over that accessor avoids templating or tying the helper to one image class, and it lets the raw RGB buffer be compared in place without building the intermediate vector. The callers shrink to a single EXPECT_EQ against 0. The file needs <functional> for this.

The size check moves into the helper and gets stricter. Besides the P6 magic and a successful read, width and height must each equal kScreenW and kScreenH. Before, a transposed or otherwise wrong geometry with the same product would have passed the count check and then been indexed as if it matched. Any of those failures now returns -1, which can't equal 0, so the expectation still fails. The difference is that it is now an EXPECT rather than an ASSERT, so the test goes on. In ScreenShowsTheCompositeFile that only means the later memcmp sanity check on row 180 still runs. In the fade test the comparison is the last statement. Both tests already load or build their reference image before this point, and the composite test keeps its ASSERT on the width. The callback is invoked once per pixel rather than once per row, which is cheap enough for Row(y) and keeps the helper simple.

What the tests should still pin down is unchanged. Every pixel on the virtual screen matches the reference in all three colour channels, and the fourth byte of the picture is ignored. On top of that, an unreadable screenshot or one of the wrong dimensions must show up as a failure, not a silent pass. It is worth checking once that a deliberately wrong reference produces a nonzero count, so the channel mapping is known not to be mirrored.

Separately, the other end-to-end suites each create their own QCoreApplication for QProcess, and that is being collected into a shared EnsureCoreApplication helper. This test file doesn't need anything from that.